The classic engine's PPU registers (control, mask, status, scroll) and its CPU and line counter sit as plain fields on the shared `Machine`. The other engine has no use for them, yet they sit in state both engines share. That makes it hard to tell which state belongs to which engine. It also makes it hard to keep the classic engine's own state in its own snapshot section only, with a listed and versioned set of fields. I want that state owned by the classic engine. The renderer reference tests must keep checking the same pixels against the same algorithm, reaching the registers where they now live.

The renderer reference tests build pictures in the `Machine`'s memories and compare `RenderLine` and `RenderSprites` against a slow, pixel-by-pixel version of the algorithm. They read and write `PpuMask`, `PpuCtrl`, `ScrollX` and `ScrollY` directly on the `Machine`. `ReferenceLine` returns a blank row unless mask bit 0x08 is set. It picks the name table from the low two control bits and the pattern half from bit 0x10. `ReferenceSprites` uses bit 0x20 for tall sprites and 0x08 for the sprite pattern half. The assertion messages also print the scroll and control registers.

Those registers are moving into the classic engine's own state. That state is what the engine writes as its own snapshot section, a field list that includes `PpuCtrl`, `PpuMask`, the scroll fields, `Cpu` and `ScanlineCounter`. Once the fields leave `Machine`, every `m.PpuMask`-style access here stops compiling. The tests need one way to reach the classic state from a `Machine`. The natural one is an accessor declared in `engine/classic/ClassicEngine.h`, which this file has to include. Other test files already switch to `Classic(m)` for the same fields, so I use the same form here rather than inventing a local helper or caching a reference at the top of each test. A cached reference would read shorter, but it would make this file differ from the rest for no gain. Calling the accessor each time keeps each line a mechanical translation of the old one.

One detail matters. `ReferenceLine` and `ReferenceSprites` take `const Machine&`, so the accessor must have a const overload that returns const classic state. If it only has a mutable form, those helpers won't compile. I need to confirm the header provides both. The writes in the test bodies go through a non-const `Machine&`, so they use the mutable form.

Not everything moves. `Vram`, `Oam`, `FrameBuffer`, `PatternBankTable`, `ChrRom` and `PatternRomSerial` stay on `Machine` and keep their direct access. `Machine::NewPatternRomSerial()` stays where it is. I should not touch those lines. Moving picture memory is a separate question from moving register state. The pattern-ROM fixture sets the mask in its constructor, and that write moves too. In `KeptRowsFollowEveryChangeUnderAPatternRom`, the saved `topX` and its restore after each frame now go through the accessor. The test must still restore the scroll the split overwrote, or later frames would start from the split value.

Some longer lines get rewrapped, in particular the `ExpectLineMatches` message, the `ExpectFrameMatches` message and the tall-sprite address expression. The rewrapping is purely for formatting. Operator order and the arithmetic stay exactly as before: address `(tile & 1) * 0x1000 + (tile >> 1) * 32` for tall sprites, `16 * tile` plus 0x1000 when bit 0x08 is set otherwise.

For testing, these tests are themselves the check. They should pass unchanged in substance. The coverage is every horizontal scroll at edge and tile-row lines, every attribute byte under every vertical scroll, whole random frames, the sprite pass across control settings, bank switches between lines, and kept rows under a pattern ROM and banks in video memory. If the renderer reads the registers from a different place than the tests write them, these comparisons will fail loudly. That is the point: they confirm the renderer follows the registers in their new home. Snapshot tests elsewhere cover the section ownership itself.